The benchmark that drives the program and prints a comparison table has two gaps. First, under Wine the private-memory rows always come out as zero, so the start-up and after-updates memory figures are useless there, though they work on Windows. Second, the table reports only wall-clock time for a periodic update, which mixes in scheduling noise and the time spent waiting. We want real memory figures when the benchmark runs under Wine. We also want a row for the CPU time the program spends on each update, compared with the driver's own CPU over the same call.

PrivateBytes asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage, and returns 0 if the call fails. Under Wine the call succeeds but PrivateUsage is left at 0, so both memory series record zeros. Windows documents PagefileUsage as the same commit charge, and Wine does fill it. So I keep PrivateUsage when it is nonzero and fall back to PagefileUsage only when it is zero. On real Windows the result stays exactly as it is now, and under Wine it becomes meaningful. I prefer this to switching to PagefileUsage everywhere because it leaves the Windows figures on the field they already use. It also needs no Wine detection. If both fields are 0, the function still returns 0, as before. I will note the reason in the function's comment.

For the update cost, the loop already times SendMessageA with kCmdPeriodicUpdate against Now() for wall time. CpuSeconds already gives kernel plus user time for a process handle. So I read CpuSeconds for the target process and for self just before the SendMessageA and again just after, and record the two differences in milliseconds in a new series. The program's delta goes in values and the driver's own delta goes in base, which matches how the idle series pairs program CPU with driver CPU over the same span. The readings go right around the send, before AnswerBoxes and the worker wait. That way the background growth pass, which ends later, mostly stays out of the number, though work it does during the call may still be counted. CPU time granularity is coarse on Windows, so small updates may show 0. That is acceptable for a comparative table averaged across runs.

The new series has to be passed to PrintTable. I put it next to the wall-clock update row so the two read together.

To check this, I would run under Wine and confirm the memory rows are no longer zero. I would also confirm the new row prints with a value for every recorded update. On Windows the memory figures should match earlier runs.